When a tool call has no `output_dir`, results go to the folder the settings name. That folder may not exist yet, and nothing creates it. The job then fails later with an unclear error. Every tool should create that folder the way `output_dir` is created and give a plain "cannot make" message when it can't. File paths given inside edit parameters should also be held to the same full-path rule as `files`.

Right now `folder_for_input` and `folder_for_all_files` return a bare path. With no `output_dir`, that is just `pellucora_settings::output_folder(context.output, input)`, unchecked and possibly missing. By contrast, `output_dir_argument` rejects a path holding a NUL, makes the directory with its parents, and returns "cannot make {dir}: …" on failure. I'll have both helpers return `Result<fs::path>` and make the settings folder in one shared place the same way, including NUL paths and something that exists but isn't a directory. Then every tool gets the same behaviour instead of each caller doing it. Callers in convert, run-operation, zip, extract and edit must now check the result before running the job. In edit, the error is prefixed with "`{name}` made nothing." as run failures already are.

I'll pull the "not an absolute path; pass the full path" check out so the edit tool can apply it to subtitle, frame and annotate picture paths. I'll also declare a helper that strips " (os error N)" from text. It should erase only when digits and ')' follow the opening and leave other text alone. Tests should pin down that stripping, folder creation, and the relative-path message.